Animations can be exported only as GIF, PNG sheet, PNG frames or a C header. Users who feed a device directly need a raw binary frame export. Its failures must behave like the other formats: nothing written to an unwritable folder, and the old file kept if a write cannot finish.

The exporter switches on the format to reach ExportGif, ExportFrames, ExportCHeader and the others. The saved choices cap Format at CHeader, so a new Binary value would be clamped when the settings are loaded. I am adding a Binary format with a ".bin" extension and its own ExportBinary path. The optional duration table written beside it is probably meant for device use as well. The export side has to map the "bin" suffix and offer a filter. Rotate180 and DurationTable need to be saved with the other choices. The durations file must not collide with the target, and the user must be asked before it replaces an existing file.

The existing failure tests loop over a list of formats, so the cheapest way to cover the new format is to append Binary to those lists rather than write separate tests. The first test asserts that a target inside a non-folder path writes nothing and reports why. The second asserts that an unfinished write leaves "old export" in place. Binary belongs in both, with the same expectations as the others. This pins down that ExportBinary goes through the same write path as the other single-file formats and does not write the target directly.